When a broker server can't be reached or cuts its reply short, the error shown to the user is Korean except for a raw English transport detail at the end, such as "(incomplete reply)" or "(connection refused)". Our users read Korean, and a half-English message looks broken and is hard to act on. The transport reason should also read in Korean, for example "응답이 중간에 끊김" and "연결 거부", across every broker adapter. The retry and no-resend behaviour must stay as it is.

Today every broker adapter's transport failure ends with an English parenthetical. A read whose retries run out reports "증권사 서버 응답 없음(incomplete reply)". A token request that dies mid-reply reports "증권사 서버에 연결할 수 없습니다. 인터넷 연결을 확인해 주세요. (incomplete reply)". A stopped server gives the same message ending in "(connection refused)". The wording is the same in the NH, KIS, Kiwoom, DB, LS and Toss tests, so the reason text probably comes from one shared HTTP or transport layer rather than from each adapter. That shared spot still needs a look before I translate anything.

I'd rather map the low-level failure kinds to Korean phrases in that one place than patch strings in each broker. Patching per broker would let the adapters drift apart. Every other part of the message stays as it is: the Korean prefix, the parentheses, and the empty error code. I should check which other failure kinds that layer can produce, such as timeouts or DNS errors, so none of them still comes out in English. Those kinds are probably not covered by these tests.

In this NH file, only the expected strings change: the cut reply in the token-refusal table, the exhausted read from cash(), and the one-shot order. The tests must still check that a cut order is sent exactly once, is marked not definite, and takes no sleeps. Then the tests fix the exact Korean text, so any fall back to English shows up.